The nozzle store's save and delete functions show their own message boxes today. They pop up failure and success boxes as children of a `QObject` the caller passes in. The store therefore cannot be used or tested without the boxes appearing at the moment it runs. It also does not match the grain store and the propellant checks, which are moving to hand their messages back to the tab. The store should hand back its refusals and the "Successful save" notice with the result, and the nozzle tab should decide when to show them. The overwrite question still has to be asked during the save.

At present `saveNozzleEntry` takes a parent and calls `tabMessage` in four cases. The file cannot be opened, it is not writable (corrupt), the write fails inside the local `write` helper, or the save succeeds. `deleteNozzleEntry` also takes a parent only so that `write` can report a failed write. The file-local `write` helper both performs the write and shows the critical box, returning a bool. Because of this, presentation and storage are mixed. The store reaches into the UI for every outcome, even though only one of them, the overwrite question, actually needs an answer back from the user.

I want the same shape the grain store and `PropellantModel::checkSolidData` now use: return `Reported<T>`, the value paired with a list of `ViewMessage`s for the tab to show. For nozzles that means `Reported<StoreResult>`. `write` becomes a function that returns `std::optional<ViewMessage>`: nothing on success, the critical refusal on failure. It keeps the same text, the file path plus ": " and the error when there is one. That needs `<optional>`. Messages are built with `tabViewMessage` instead of `tabMessage`, so the icon and text stay the same and only when they are shown changes. The question before overwriting a non-empty member stays a live `showMessage` on `parent`. Its answer decides between Cancelled and writing, so it cannot be deferred. That is why `saveNozzleEntry` keeps its `QObject*` and `deleteNozzleEntry` loses it.

A few ordering details matter. On success, `refreshFlag` is still set to 1, and the "Successful save" notice now comes back with Written instead of being shown before the flag is set. Cancelled carries no messages. Delete still returns Refused with nothing to show when the document is unwritable or lacks the name. It returns Written with no message on success, and Refused with the write error otherwise. Deleting still never touches `refreshFlag`.

The header comments and declarations need updating, and it should include the view message header. Every caller in the nozzle tab has to show the returned messages after the call, probably through `showReported(parent, …)`, which unwraps the value. The tab code still needs a look to make sure each call site does that, and that none drops a refusal on the floor.

The tests should keep asserting what the user sees. A small `save`/`remove` pair in the fixture that routes through `showReported(nullptr, …)` lets the existing expectations stand unchanged. Those are "Successful save" exactly once after a write and only the overwrite question on Cancel. A refusal is the only message for unopenable or corrupt files, and the file on disk is untouched in those cases. The tests should also pin that a failed write on delete yields Refused plus its critical message, and that a successful delete yields none.